The terrain converter writes only a bare grid file, so GDAL and GIS tools cannot open it: they cannot tell its size, its place on the earth or its no-data value. The grid should be directly viewable, which is needed to check a conversion against real terrain.

Today convertTerrain writes one grid file and refuses, leaving any existing file untouched, when the raster cannot be read, the box misses it, or the output cannot be written. The grid carries no georeferencing, so nothing outside our code can read it. I'll write a small header beside it, out.dat becoming out.hdr, that gives GDAL the size, the box and the no-data value. A header beside the raw file fits what GDAL already reads, much like a .bil with its .hdr. The report gains a header path so callers can see where it went.

The refusal rule now has to cover both paths. If either one cannot be written, leave both existing files as they were. Also refuse when either path is not a regular file, or when it is one of the raster's own files, which is why ElevationSource now lists its files. Writing the header over a source's .hdr would damage the input. A test should open out.dat with GDAL and check that the size is 1360 by 1760, that the transform corners match the box, that the no-data value is 65535, and that Mt Fuji is found at its longitude and latitude.